Every time the superscalar machine issues, dispatches or commits an instruction, it looks the opcode up again in the instruction table and works out the station type, source operands, destination, offset or branch target, and whether it is a store or a branch. The answers never change for a given copy of an instruction, so this repeated work is wasted effort in the hot loop. I want that information worked out once per copy and reused. It must stay correct when the store recycles a copy for the same position but a different program's instruction, even if the store is never told the program changed.

Right now etapaCommit calls descripcion on the opcode to decide between a memory write, branch resolution or a GPR/FPR write-back. etapaIssue calls tipoUF to pick the reservation station. rellenarER fetches the description again, hands each TOperandoISA to leerFuente, which reads the operand field out of the instruction, and then picks A from op2 or op3 depending on the operand form. All of this depends only on opcode and op1..op3. The instruction store already owns every in-flight copy through TCopia records, recycled per position, so that is a natural place to keep the derived data.

I will put a summary struct next to the instruction inside TCopia and compute it with a free function from the table. It holds the station type, the class and number or value of each source, the destination class and register, A, and the store and branch flags. nuevaCompleta computes it when a copy is built. The recycled path in nueva compares opcode and op1..op3 with the model and recomputes only when one of them differs, so reusing the same instruction costs nothing extra. A static accessor maps a const instruction pointer back to its record, the same way copiaDe already does for liberar. I could store the summary inside TInstruccion itself, but that would widen every instruction in the program, not just the copies in flight, and tie the ISA type to the scheduler. Recomputing on every nueva would be simpler, but it puts the cost back in the fetch path. After this, leerFuente takes a class and a number instead of the operand descriptor, and rellenarER should probably take A straight from the summary.

Edge cases: a source with no operand reads as 0, a missing destination is -1, and A stays -1 unless the form is GPR_DIRECCION, FPR_DIRECCION or DOS_GPR_ETIQUETA. An FPR load like LF has no j source, the base register as k, an FPR destination and the offset in A. A store like SW has no register destination.

The test must pin down the stale-summary risk. It loads program a, with a store, an ADDI with a negative immediate and a self-branch, and program b, with LF, ADDF and MULT. Each case takes a copy, checks every summary field against the expected value, releases the copy and checks the pointer is nulled. Program b's copies reuse program a's positions without olvidarPosiciones being called, so the summaries must follow the new fields. At the end, numCopias must be 3, which shows the copies really were reused.